On voxelized clouds, where most points have several neighbours at exactly the same distance, our metrics tool can report values that differ from pc_error's. Affected are the nearest neighbour's colour or normal, the closest colour, and which duplicates are dropped, because each depends on which tied neighbour is taken. The results can also differ between thread counts. Whenever several neighbours tie, the tool should pick the one pc_error picks, so its output matches pc_error line for line on voxelized data, with one thread or several.

Our existing comparisons against pc_error's recorded outputs use the table scene as loaded from PLY and PCD. In those clouds exact distance ties are probably rare, so any difference in how our search orders equidistant neighbours never reaches the printed numbers. A voxelized pair is different. Take the original on an 8-bit grid and decode it on 7 bits with noisy colours, and nearly every point sees several neighbours at one distance. Then the choice among them decides the colour PSNR under neighborsProc 0 and 3, the normal used for D2 when averageNormals is off, the colour Hausdorff, and what dropdups=1 keeps. pc_error settles ties by the order its own search returns neighbours, so ours has to reproduce that order. An arbitrary but stable tie-break is not enough, and neither is preferring the lowest index, unless that happens to be what pc_error's search yields. I still need to check our search and how it merges results across threads.

The fixture pair is built by scripts/make-voxel-pair.py into a voxel directory next to the recorded outputs. Each option set has a reference output captured from pc_error, named voxel.<set>.txt. I also need to check that the build wires these files in with the outputs path.

The test runs five option sets: nearest, closest, nearest with an original normals file and D2, weighted with duplicates dropped, and colour Hausdorff. It runs each on 1 and 2 threads, so that ties resolve the same way however the work is split. For each run it compares the comparable lines one by one with the existing expectSameLine helper, after asserting that the status is 0 and that the line counts match.